When a chart label or title contains characters Tahoma does not have, such as Greek, an Omega, or Chinese and Japanese text pasted from elsewhere, each one draws as Tahoma's empty box. Those characters should draw real glyphs from the fonts installed on the system: DejaVu Sans first, then Droid Sans Fallback for CJK. The line height and baseline must stay Tahoma's, and bold and vertical text must behave as they already do. Characters Tahoma already has, including control characters, must draw exactly as before, so existing charts do not shift by a pixel.

Today `CFont::Impl::Resolve` chooses a single file through `FindFontFile`, which searches the directories and falls back to DejaVu Sans or DejaVu Sans Bold only when the whole Tahoma file is missing. Every glyph then comes from that one face, so a code point without a glyph index gets the face's missing-glyph box. This is the root of the problem: the fallback works per file and never per character. Tahoma covers Latin and Cyrillic but not Greek or CJK, so a label such as "Ελλάδα 東京" comes out as a row of boxes.

My plan is to keep Tahoma as the face and let `FontSearchPaths` carry an ordered list of extra glyph files. A free function builds the per-font search order. For bold it is the bold fallback, then the regular fallback, then the listed files. It skips the font's own file, any file that does not exist, and any file named twice. The font's own file matters when Tahoma is absent and the face already is DejaVu, which should not be searched again. I could switch the whole font to DejaVu whenever a string holds a character Tahoma lacks. I reject that because Latin text would then change look and metrics whenever one Greek letter appears. Fallback faces open lazily, on the first character that needs them, and are sized at the face's pixel em. That sizing logic moves into a shared `NewSize` helper, which also simplifies `EnsureSize` and the bold probe.

Several edge cases need care. A fallback glyph must sit on Tahoma's baseline, so it is shifted by the difference in ascent while keeping its own advance. Droid has no bold file, so bold CJK should be emboldened the way a whole-file bold would be. Vertical text must turn fallback glyphs the same way as Tahoma's. Control characters (\x01, \x7f, U+0085) and code points that no file has, like U+10FFFD, must still give Tahoma's own box rather than falling through to another file's box. Line height and the measured height of text must not grow.

Other code has to follow. `FontSearchPaths` gains a fourth member, so every aggregate initializer in these tests gets an explicit `{}`. The default search paths add Droid Sans Fallback. The vertical-turn test is worth extending with Greek and CJK, which means a taller canvas (260 rows) and a start row of 240. A graph-level golden test probably belongs alongside, skipped when the files are missing.

The tests should pin down the following. A helper draws one glyph at a fixed pen position. For each character, it checks that the font's advance equals the reference font's, that the drawing is neither blank nor the missing box, and that it matches the reference glyph drawn from a font built only on DejaVu or Droid, shifted by the ascent difference. Cases cover regular, the data-label size, bold, a bold size where Tahoma Bold is emboldened, vertical, and CJK in regular, bold and vertical. Height must equal a plain `CFont` of the same spec, and `Measure(...).cy` must equal `Height()`.

A second test renders Latin, Cyrillic, symbols, controls and an unknown code point with fallbacks and with Tahoma alone. It expects identical bitmaps and extents, which guards against regressions. A third test fixes the search order, including the missing-file and duplicate cases. Tests needing DejaVu or Droid skip when those files are absent.